The About box names its version label with a bare "1117" string, and the Find dialog and its tests use literal control numbers the same way. These ids should each be defined once, in the shared resource header. Then the dialogs and their tests cannot drift apart, and a reader can tell what each number means.

CAboutDlg sets the version label's object name to the literal "1117". The shell test checks VersionStatic()->objectName() against that same literal. The Find dialog keeps its own private copies of 1013, 1022, 1023, 1024, 1 and 2. Its tests look up children by the strings "1013", "1022", "1023", "1024" and "1". Nothing ties these copies together. If one id changes, the dialog and its test break apart without any error.

The shared resource header already holds the preference control ids as constexpr ints. I'll add named ids there for the About version line and the Find controls, keeping the same numeric values. Then the dialogs can set object names with QString::number of the constant, so the name each object gets stays the same. I'd rather do this than add a local constant in each dialog, because the tests need to reach the same value. Select and Cancel can use IDOK and IDCANCEL, probably already in that header. The About test should check the object name against QString::number of the new constant, and the version text should stay as it is now.